Sealing a bundle always re-hashes every payload to get its identity, even when the caller has already computed those identities. For large training snapshots that means hashing the same bytes twice. Callers should be able to pass identities they already hold, get the exact same sealed image as before, and still never get an artifact out of the writer when a passed identity is wrong.

Right now `seal_bcs2_bundle` loops over the descriptors, rejects any element type outside the table, and then builds `HashStream::payload_identity(d.element)` over `d.bytes` for every descriptor. That identity feeds the `distinct` list, which drives ordering and de-duplication. If a descriptor already carries an identity, I can push it straight into `distinct` and skip the hash. Everything after that point stays the same, so the output should match byte for byte. I don't want to re-hash just to confirm the given value, because skipping the hash is the whole point. Instead I'm relying on the writer's own decoding of the sealed image, which probably recomputes frame identities, to refuse a wrong value with `FrameIdentityMismatch`. I still need to check that this check covers every frame and not just the first one.

The test should pin down two things. First, taking each identity from `payload_content_id` gives the same image as the plain run. Second, an identity that is wrong only in its element type makes the whole seal fail with exactly that text. Here that means hashing the I16 payload as U8, so the bytes match but the type does not. I'll use one payload large enough to span more than a trivial buffer (70000 bytes) and one tiny one (33 bytes), with distinct element types, and corrupt only the second identity so a late frame gets checked too.